Reading an INI file costs far more than it should when the file is mostly blank lines or comments. Every line becomes its own stored string, with its terminator and kind, even though lookups only ever care about section headers and keys. A large file padded with comments therefore costs a lot of memory and allocation just to open. I want opening and looking up to cost little beyond one pass over such lines. Everything else must stay as it is: untouched bytes are written back exactly, including any mix of CRLF and LF, the BOM, and the rules for where new keys and sections go.

Today the IniDocument constructor splits the content into a vector of Line records. Each holds an owned std::string without its terminator, an Eol tag and a Kind. A separate sections_ vector holds the header line indices. Text() stitches the lines back together with their own terminators. Insert shifts every header index at or after the insertion point and inserts a Line into the middle of the vector. The cost is one heap string per line, whatever the line is. FindKey still walks every line of a section, blank lines and comments included, only to skip them by kind.

My fix is to keep the text exactly as read, in one std::string, and to index only section and key lines by the byte offset where they start. An Entry is just that offset plus a Kind. A comment-heavy file then costs one scan and no per-line storage. Text() becomes the stored text, with the BOM put back in front if there was one. Mixed line endings survive because nothing is ever re-emitted line by line. I could keep the per-line vector and only drop the comment lines, but then they could not be written back. I could also keep string_views into the original content, but those stop being valid after the first edit. Offsets into one owned string avoid both problems.

The line helpers need care. LineAt trims a trailing '\r' only when it comes right before the '\n'. NextLine returns the text size at the last line. LineBefore must take either a line start or the end of the text: if the byte before `end` is '\n' I step over it, otherwise the last line has no terminator and I search back from `end` itself. SectionRange becomes two entry indices, the header and the next section's entry, and End maps that to a byte offset. FindKey can drop its kind check, because between a header and the next section there are only key entries.

For edits, Replace changes a span of bytes and shifts every entry starting at or after `at`. For a value change, `at` lies past the start of that key's line, so only later lines move. For an insertion at a line start, the line already there moves, which is right. The shift is done in size_t arithmetic, and it does not wrap when the value shrinks, because the new size is added before the old count is taken away and every shifted entry starts past the replaced span. InsertLine adds the new line plus eol_. At the end of the text it first calls EndLastLine, so a missing final terminator gets one and the new line does not run on. It then puts the entry in place by lower_bound on start. eol_ becomes a string_view: it is the first line's terminator, or CRLF when there is no newline at all, as before.

Set keeps its placement rule in byte terms. It starts from the section's end and walks back over blank lines with LineBefore, stopping at the line after the header. For a new section it still adds a blank separator when the last line is not blank, then the header, then the key. The header file's declarations and comments have to follow: Entry instead of Line, `next` instead of `end`, and the new private helpers.

Tests should check several things. The round trip must be byte-identical for mixed CRLF/LF, a BOM, and a missing final newline. After an in-place value change, lookups of later keys and sections must still work, whether the value got shorter or longer. A key added to a section whose trailing blank lines sit before the next header must go above those blank lines. A section appended to a file with no trailing newline must get the file's first terminator, and a new file must get CRLF. Lookups must also work through a long run of comment lines.